The C++ sources and tests don't follow one brace and line-break style. Function bodies, including free functions, member functions, constexpr helpers and the gtest TEST and TEST_F bodies, open their brace at the end of the signature line. Short guarded statements such as `if (...) continue;` or `if (max == 0) return 0;` sit on the same line as their condition. I'd like the whole tree to use one style: a function's opening brace on its own line, and each guarded statement on its own line under its condition. Nothing should behave differently. This is about readability and easier reviews.

Today every function definition in this cipher test file opens its body on the signature line. That covers the anonymous-namespace helpers fromHex, toHex, randomBytes, filled and valueDecipheringTo, plus every TEST and TEST_F body. The same pattern runs through the files that change with it: the key generator and block helpers beside the cipher, the timer and ByteQueue code, the constexpr crc_32 header, and the state-persistence tests. In a few places a single-statement `if` is written inline. In this file that is the `length >= 32 && length % 16 == 0` skip in ValuesThatAreNoEncipheredFormDecipherToEmpty. Elsewhere it includes the `max == 0`, `filter_` and fold checks in DiamondKeyGenerator::rand and the early returns in TThreadTimer.

The need is consistency, not correctness. One-line guards are easy to overlook when scanning, and they produce noisy diffs as soon as a second statement joins the body. Mixing styles across files makes every later review carry unrelated churn. So I'm settling on one rule and applying it everywhere at once, rather than fixing files piecemeal as they're touched.

The rule I'm following matches what the existing code already does for blocks. Control-flow braces stay where they are: `for (...) {`, `do {` and `try {` keep the brace on the statement line. Lambdas such as `[] { return 1000u; }` stay inline. Only function-level bodies get the brace on its own line. A constructor with an initializer list and an empty body ends with `{}` on the following line. The TEST and TEST_F macros are treated as function definitions, because that is what they expand to, so their braces move too. Guarded single statements move to the next line, indented, without gaining braces. I considered braces everywhere, but that would be a larger, more opinionated change than this reformat needs.

I have to be careful that nothing but whitespace moves. Comments stay attached to the code they describe. Examples are the CRC check-value note, the note on the 98th try folding a too-large draw, and the heap-copy remark in the odd-length loop. String literals, such as the path to cipher-vectors.json and the failure messages streamed into EXPECT_EQ, must come through byte for byte. Nested conditions such as `++tries > FoldAfterTries && r > max` keep their operands and order. The `continue` in the length loop must stay governed by the same condition, so the loop still skips exactly the lengths of 32 or more that land on a 16-byte boundary.

The other sources change in step with this one, since the point is a uniform tree. Header-only code like the crc_32 table builder needs the same treatment as the .cpp files. Wherever the project's formatting settings live probably needs a look, so that future edits keep this style and don't drift back.

No behaviour changes, so I don't need any new test. What matters is that the existing suite still compiles and passes unchanged. That means the CRC check against the published value with its final inversion removed, the reference-vector comparison, the empty-key and long-key cases, the fold at the 98th try, the padding and length rules, and the state-restart tests. If those pass, and running the formatter again on the result changes nothing, the reformat did only what it was meant to do.